When a USB serial adapter is pulled out while the port is connected but idle, the port is never released. The event loop then spins on the dead descriptor and burns a large share of a core. The window should notice the lost line and disconnect, the same way it does when writes keep failing.

Today OpenCom hooks errorOccurred and closes the port only on ResourceError. That covers a pulled adapter while data is moving. When the port is idle, though, Qt reports the vanished device as a ReadError: the descriptor stays readable but yields nothing, so the port stays open and the loop keeps waking on it. I'll treat ReadError as "gone" too. Because the handler is queued, an earlier error may already have closed the port by the time it runs, so I'll guard the close with isOpen(). Closing twice probably does no harm, but the guard keeps the intent clear.

Closing the port alone isn't enough. With nothing to send, the tick may never fail a write, so the window wouldn't disconnect. The Line interface needs an is_open() query, backed by SerialPort::IsOpen() and by a flag in the fake line. TMRComm_Timer should treat a closed line as a failed write, so five idle ticks still disconnect. It should also return early once it is disconnected, because a timeout that was already due when the cycle stopped shouldn't write anything or touch the controls. Tests should enable the idle-port fault test, check that five ticks produce five messages and a disconnect, and check that a stray tick after a disconnect does nothing.